UI walk tests that wait for a window to become active give up after two seconds. Under a real window manager on a busy machine, activation often comes later than that, so the tests fail spuriously. They should wait long enough under xcb and still fail fast offscreen.

In the protected helper that saves an edit screen, the code shows and activates the screen's window. It then spins QApplication::processEvents in 20 ms steps until QApplication::activeWindow() is that window or a QElapsedTimer passes 2000 ms. After that it settles and presses the save button. FocusOnceActive elsewhere has the same loop, and the about-box test has its own variant. Two seconds is a fine limit for the offscreen platform, which activates a window at once or never. Under xcb, though, the window manager decides when activation happens.

Rather than repeating the loop with a bigger constant, I'm using the shared SettleUntil helper with a predicate. I'm also adding walk::activationBound(), which gives 60000 ms under xcb and 2000 offscreen. I drop the QElapsedTimer include here. The outcome stays unchecked as before: if activation never comes, the save press that follows is where a failure should show, probably. A test run under scripts/wm.sh on a loaded machine should get through the walk.